The Output step offers only 14 formats. None of them are the modern web formats: WebP, AVIF, JPEG XL and HEIC. Users who convert pictures for the web or for phones have to run a second tool afterwards. I want these four formats added to the format list. Each should have its own options shown below the list, such as quality and, where the format has it, lossless. Projects saved with the existing formats must keep opening with the same format selected. The windows and the batch also need to know what a written file of each format can hold, such as several pages, a profile, metadata, alpha or resolution, and how large a picture it accepts.

Today OutputOptionGroup lists None, Gif, Jpeg2000, Jpeg, Pdf, Png, Tiff and Exr. outputFormatCount is 14, and the comments on outputFormat, outputFormatEntry and getOutputExtension say "0-13". Each OutputFormat row holds the list entry, the extension, the option group, an optional single-document box and the imaging writer. The row says nothing about what a written file stores. A caller that needs to know whether alpha or EXIF survives has nowhere to ask.

A project stores the format position, so the four new formats have to be appended as positions 14 to 17. Inserting them, for example grouped by kind, would shift every position from that point on and break saved projects. I add WebP, Avif, Jxl and Heic to OutputOptionGroup so each gets its own option box. I raise outputFormatCount to 18, note in a comment that new formats are appended, and change the "0-13" comments to "outside the list" so they don't go stale again.

For capabilities I give the row supports() and sizeLimit(), which forward to the imaging layer. I don't add flag fields to the row, because those would duplicate what the writer knows and could drift from it. The table rows themselves, and the compile-time checks that row i is position i and writer i, live in the source file. That file must gain four rows, or it will not compile against the new count. The Output step also needs the four option boxes.

Tests should check the following. The group shown for every position, including 14 to 17, matches. Sliders clamp their values, for example AVIF speed capped at 9 and JPEG XL effort raised to at least 3. Each new format shows its default quality. A lossless box appears only for WebP and JPEG XL.